On a small laptop screen, the report window can open partly off-screen or too tall to use. Its note label also treats log lines, timetable titles among them, as rich text, so a title that looks like markup shows wrong. The report window should open fully on screen, and the note should show lines exactly as written.

Right now ReportWindow sets up m_note as a word-wrapped, mouse-selectable QLabel and leaves its text format at the default. QLabel's default is Qt::AutoText, so it guesses rich text whenever a string looks like markup. The note holds the first three entries of m_report.problems, or the load error, and those come from the log, titles included. A title containing angle brackets can therefore be rendered as HTML. Forcing Qt::PlainText fixes that at the root. Escaping every string before setText would also work, but it is easier to get wrong. The import dialog's status label has the same problem and gets the same fix.

For placement, I override showEvent to call platform::placeOnScreen(*this) and then pass the event on to QWidget. MessageWindow gets the identical override, and both headers declare it as protected. The remote window's QR module size also shrinks on screens under 800 pixels tall. A test should check that a title like "<b>x</b>" shows up literally in the note.